The test that checks keyboard focus entering a scrolled settings page is hard to read and tied to how the page is built. It digs out the page's scroll area and scroll bar, pushes the scroll bar to an end by hand, and loops over two tabs with a flag that flips the direction, the start widget and the key. What should be pinned down is simple: on the Configuration tab at the smallest window size, Shift+Tab from Save must land on the last setting, which sits out of sight, and bring it fully into view. The test should say exactly that.

Today the test sizes the window to its minimum, then visits Spots and Configuration in turn. For each it finds the first QScrollArea under the current tab, asserts its scroll bar has range, and scrolls it to the bottom or top. It then puts focus on the tab bar or on "configuration.save", sends Tab or Shift+Tab, and checks that the focused widget lies inside the area's contents and that its rectangle fits the viewport. A `back` flag drives every choice. A reader cannot see which setting is meant to get focus. The checks also depend on the page holding a QScrollArea and on a scroll position the test forces itself.

I am narrowing it to the Configuration case and stating it through named widgets. After selecting the tab, I take "configuration.launchServersAutomatically" as the last setting. As a precondition I assert that its visibleRegion() is not its whole rect(). That proves the minimum-size layout leaves it at least partly hidden without my touching a scroll bar, and it still holds if the setting is entirely off screen. Then I focus Save with Qt::TabFocusReason, press Shift+Tab, and expect that exact widget to have focus with a visible region equal to its full rect. This checks both the focus order and the scroll-into-view through visible behaviour rather than viewport geometry.

Dropping the Spots/tab-bar direction is a choice to keep this test about one path. Whether forward Tab from the tab bar needs its own test still needs a look. The precondition relies on the page opening scrolled to the top at minimum size. If a layout change ever made the setting fully visible, the ASSERT_NE fails loudly instead of passing for nothing. With QScrollArea, QScrollBar, QTabBar and QTabWidget no longer used, their includes go.